Node and texture logic cannot run without a window. The GL state helpers call OpenGL 2.0 entry points unconditionally, and texture creation and shader-cache setup assume a live context. Before a window exists, or in a headless run such as a unit test, those function pointers are null and the program crashes. The wanted outcome is that scene-graph code keeps working with no window: textures keep their sizes, nothing is drawn, and shaders get built once OpenGL becomes available.

The state-cache wrappers (ccGLUseProgram, ccGLBlendFunc, ccGLBindTexture2D, ccGLDeleteTexture, ccGLDeleteProgram, ccGLEnableVertexAttribs) call loaded GL 2.0 function pointers such as glUseProgram and glActiveTexture directly. Until a window and context exist, those pointers are null, so any node or texture code that touches these helpers crashes. CCTexture2D::initWithData and initWithImage, plus CCShaderCache::loadDefaultShaders, make the same assumption.

I'm adding one predicate, declared in the header, that checks whether the key entry points (glActiveTexture, glCreateProgram, glUseProgram, glEnableVertexAttribArray) are non-null. Every wrapper returns early when it is false. Guarding at each individual GL call site would be much noisier, and a single check keeps the decision in one place. Skipped calls also leave the cached fields untouched, so s_currentProgram and the blend cache don't drift out of step with real GL state.

Other files need changes too. Texture init has to store content size, pixel dimensions, format and max S/T before bailing out, with m_uName left at 0. initWithImage should only query GL_MAX_TEXTURE_SIZE when GL is present. setTexParameters should still record the params when there is no GL name. The shader cache must load its programs lazily on the first request made after GL appears, not only when the singleton is created.

A test should check four things with no context:
- The wrappers don't crash.
- A texture reports the correct sizes and a zero name.
- The shader cache is empty.
- Once GL is loaded, the same cache fills on the next request.